The cheque lists in the "Situazione Assegni emessi" and "Assegni annullati" windows, and the main window's cheques-out and cheques-in-hand counters, are filled by a routine that reaches into those windows directly. That routine even loads a window without showing it just to fill its list. The cheque code should only announce that the cheques changed. Each window should bring itself up to date when it loads and when that announcement arrives, so subsystems stop depending on each other's windows.

Today ElencaSituazioneAssegni builds the situation, fetches Form13 through formHost (loading it if needed), fills List1 and List2, and writes AssFuori and AssMano on MDIForm1. ElencaAssegniAnnullati does the same for Form17's List1. The cheque-list code therefore includes the forms, the list box and the main window. That coupling is the problem. The fix I prefer is to keep both entry points, since callers like Form9's situazioneAssegni action still use them, and make each one just call contoAperto().annunciaAssegni(). That ties the header's meaning to ContoAperto::assegniCambiati.

Form13 and Form17 will each connect to assegniCambiati and caricato. They will also refill their lists in Form_Load, which covers a window opened after the last change. MDIForm1 listens to the same two signals and updates its counters. The header comments need rewording, because the functions no longer load forms. The comeRighe helper moves into the forms. A test should check two things. First, announcing a change updates an open Form13, an open Form17 and the counters. Second, a closed form is not created just to be filled.